Cull trees read from a stream have no limit on how deep they nest. Walks over a scene, and freeing a tree, go down by recursion, so a stream with a long enough chain of cull trees can exhaust the stack. The check that a tree is not taken by one of its own descendants also climbs the whole chain every time. Cull trees should get the same depth bound that group children already get: a link that is too deep is dropped with a log line, and deep trees are freed without recursion.

Today `takeChild` rejects a tree that is already taken or whose slot is filled. It then climbs `parent_` from the adopting node to make sure the incoming tree is not one of its ancestors. That climb is linear in depth for every link, so a long chain costs quadratic time. Nothing caps the depth. Also, `children_` are `unique_ptr`s, so the implicit destructor frees a chain by recursing one frame per level.

`GroupBranch` already solves both parts with its `readTop` walk, which uses path-compressed up-links, a depth, a height at the top, and a `maxReadDepth` cap. I am pulling that into a shared `StreamNesting` that both classes embed, rather than copying it into `CullTree`. `adopt` returns adopted, ring or tooDeep. `CullTree` logs a "!!!" line only for tooDeep and silently refuses a ring, as the old ancestor check did. The taken and occupied-slot checks still come first. `parent_` goes away, and `setChild` stops setting it.

For freeing, I am writing a destructor that moves the children into a vector and loops. Each popped tree has its own children moved out before it is destroyed, so no destructor nests. This matters even for trees built in code through `setChild`, which never pass through `adopt` and so are not bounded.

Tests should pin down four things. A chain from a stream that passes `StreamNesting::maxDepth` has the deeper link dropped, and the log line is written. A tree offered to its own descendant is refused. A very deep tree built by hand is destroyed without a crash. The step counter stays small on long chains.